Several test files each carry their own copy of the same test helpers: one that lists pages written to the "prints" directory, and one that builds a three-axis joystick. Put them in one shared place so the copies cannot drift and new tests can reuse them.

The printing test fixture has a static PrintedPages that returns every entry in "prints" if that directory exists, and an empty list otherwise. The cell test fixture holds an identical copy. ThreeAxes is duplicated the same way in two other test files. It builds capabilities with X, Y and Z maximums of 65535, four buttons and three axes. Any change to how printed output is found would have to be made in every copy.

I am moving these helpers into a shared support header, support/DeviceFakes.h, under the testing_support namespace. Each test file includes it and brings the names in with a using-declaration, so call sites stay unchanged. A shared free function fits better than a common fixture base because the printing fixture derives from DisplayFixture and the cell fixture from FrameworkTest. The shared PrintedPages must keep the missing-directory case returning an empty list, and ThreeAxes must keep its values, since one joystick test's pixel comment relies on that range. I should also check that <filesystem> is still pulled in wherever the tests use paths directly. If the existing tests pass unchanged, that shows the behaviour is preserved.